On macOS the sample player's menu bar does not look or behave like a Mac application's. The first menu is a bare "File" menu that holds only Quit. There is no Preferences entry, no Hide or Hide Others, and no Window menu offering Minimize, Zoom and Bring All to Front. The codec options have no menu at all. The first menu should become a proper application menu titled "Player", with Quit at the bottom and the usual shortcuts. A Window menu should be added whose Minimize and Zoom act only on the player's main window, never on a dialog. Every new entry must follow language changes.

Right now BuildMenus creates fileMenu with one entry: quitAction, which is wired to QCoreApplication::quit and gets its shortcut from QKeySequence::Quit. Retranslate titles that menu "&File". After it come the playback, view and help menus. There is no application-style menu, no Window menu and no codec menu. On a Mac this makes the player look unlike every other app, and the standard window commands are missing.

I'll turn the first menu into the Mac application menu rather than add a second one. It gets the object name "menuMacOSMenu" and holds, in order: Preferences, a separator, Hide and Hide Others, another separator, and Quit last. The player has no preferences dialog, so Preferences calls ShowStatus with a note that the settings live in the menus. That is better than an entry that does nothing. After the existing menus and before Help, I'll add a Window menu ("menuWindow") with Minimize, Zoom, a separator and Bring All to Front. The codec options get their own CodecsMenu, built from the same settings pointer and added to the menu bar.

I could write the hide, minimize and zoom handlers myself, with a connect per action. Instead I'll construct the library's Kavrel::App::MacMenuActionHandler over menuBar() at the very end of BuildMenus, once every menu exists. I give each action an object name such as "action_Hide", "action_Hide_Others", "actionMinimize", "actionZoom" and "actionBring_all_to_Front". The handler probably finds the actions by those names and supplies their behaviour and shortcuts, so the names must match what it expects exactly. I still need to confirm that against the handler.

Because the handler provides the shortcuts, I'll drop the explicit setShortcut on quitAction. Otherwise Quit might end up with two bindings, which could make the shortcut ambiguous. That only holds if the handler really does give Quit its shortcut, so a test should check it. Hide and Hide Others get no connect here, so they depend on the handler completely. The handler also takes a predicate for which windows Minimize and Zoom may touch. I'll pass one that returns true only when the window is this main window, so an open dialog is never minimized or zoomed by mistake.

Other things must change too. The header needs a forward declaration of CodecsMenu plus members for preferencesAction, hideAction, hideOthersAction, codecsMenu, windowMenu, minimizeAction, zoomAction and frontAction. Retranslate must set the new texts: "&Player", "&Preferences...", "&Hide Sample Player", "Hide &Others", "&Window", "&Minimize", "&Zoom" and "&Bring All to Front". It must also call codecsMenu->Retranslate(). That call dereferences codecsMenu, so I need to check that Retranslate never runs before BuildMenus. The translation files will need the new strings.

A test should check several things. The application menu holds its entries in the order above, with Quit last. The object names are exactly as given. After the handler is installed, Quit carries the standard quit shortcut exactly once. Minimize and Zoom affect the main window but leave a dialog alone. Triggering Preferences shows the status message. After a language change, every new menu title and action text is updated, including the codec menu.